When I check a deck with the check mode and pick a design code, the check ignores my choice. It judges the deck as if the default code were selected. The result is that a deck can pass the check and then be refused on a real run under that code, or the reverse. The check should apply the refusals of the code I chose, just as a run does.

Today colstr_main handles inv.check by reading the deck and calling check_deck with only the deck, its name and inv.quiet. check_deck builds its own RunOptions with check_only set and hands them to run_deck, so the design code always stays at the RunOptions default. The normal run path also builds an opt for run_deck, but it never copies inv.code into opt.code either. So the code the user picks probably has no effect there as well, which still needs a look. Each design code has its own refusals, indexed in DESIGN_CODES, so a check made under the wrong code reports the wrong diagnostics.

I pass inv.code into check_deck as a new trailing parameter that defaults to 0. Existing callers keep their present behaviour, and check_deck forwards it to opt.code. The run path gets opt.code = inv.code as well. A test should check a deck that only one code refuses, under each code, and compare the check's status and listing with what a full run reports under the same code.